Copying a disk image again from the same source it was last copied from costs too much. Even when almost nothing has changed since the previous copy, TZX_Disk::CopyFrom still visits every track slot, compares per-track counters on both sides and then copies two whole per-track counter arrays. Repeated copies, probably used to reset a working image to a reference one, should cost in proportion to the tracks actually touched since the last copy. The result must stay the same: afterwards the image equals the source, track for track.

Today CopyFrom remembers the source's serial and two snapshots of `changes_`, one for each side, both with kTrackCount entries. On a repeat copy it skips a track when both snapshots match, but it still loops over every slot and overwrites both snapshot arrays at the end. With kTrackCount slots, that fixed cost dominates when only one or two tracks differ. Every place that can alter a track (non-const GetTrack, ClearImage and CopyFrom itself) already bumps `changes_`, so those are the points to hook.

I'll route them through one `Changed(index)` helper. It bumps the per-track counter, a whole-image `totalChanges_` and a bit in `changedSinceCopy_`. On a repeat copy, when the serial matches and the source's total equals the value saved at the last copy, only the tracks whose bits are set can differ, and I walk those set bits with std::countr_zero, which needs <bit>. If the source has changed at all, I fall back to the full loop. That is coarser than the old per-track comparison of the source, but it replaces two arrays with one 64-bit number. One subtlety is that copying a track calls Changed and sets bits again. So I iterate over a local copy of the bitset and clear it afterwards. The skip for tracks unused on both sides stays.

Tests should cover a number of cases. Copy, then modify one track of the destination through GetTrack, and copy again: that track must be restored. Copy, then ClearImage the destination, and copy again: every track must come back. Modify the source, or copy from a different image, and the result must still match. Copy twice with no edits in between and all tracks must stay equal.